Only the high-score, super-lucky and classic pages can export their results, and each export is always written into the data directory without asking where. The poem, combination, nickname and English pages should export too. Every export should let the user choose the save location, with the data directory and the list's usual file name as the suggestion.

Today ExportActions takes three fixed button/list pairs in its constructor, and it has exportHighScore, exportSuperLucky and exportClassic. Each one writes straight into the data directory. Messages arrive later through setMessages. Adding four more pages that way would mean eight more constructor arguments and four more methods. Instead, I'll have the constructor take only the MessageService and the window. Each page then registers its button with addNameList, addEnglishList or addText, naming its own file, and exportFor(button) runs whatever a click on that button does. The save dialog goes behind a Chooser, much like the Opener, so tests can answer it themselves. An empty answer means the user cancelled: nothing is written and nothing is opened.

In this test, I build ExportActions on a RecordingMessageService with a null window. I register the three buttons with their file constants and set a chooser that returns the suggested path, so the existing checks on the data directory and the GBK header still hold. The other GUI tests that click export buttons or call exportHighScore need the same chooser and need to call exportFor instead. MainWindow has to register all seven pages. The read-only case should still leave the old file untouched and must not open it.